The view modifiers and their data live apart from View, and `padding()`'s default edge length sits in the elements header rather than with the modifier that uses it. Each modifier's settings and defaults should be declared in one place beside View, so the header reads as the element list. Comments should say "KelvoUI" where they now say "the toolkit".

Today the elements header declares `defaultSpacing`, which stacks and spacers use, and also `defaultPadding = 16`, which only `padding()` reads. The View header forward-declares `ViewModifiers` and `Node`, and a separate header keeps node data in loose shared fields keyed by a `NodeKind` enum. I am moving the modifiers into the View header as typed structs held in a `Modifier` variant. `ViewModifiers` then gets its full definition there, so `defaultPadding` belongs beside it, in the same namespace. It leaves the elements header, and `defaultSpacing` stays because elements use it. The header's opening comment should name KelvoUI and call the other one "the macOS toolkit", so "the toolkit" is no longer ambiguous.

Any file that relied on the elements header for `defaultPadding` probably now has to include the View header instead. I still need to check this. The elements header includes View.h, so most users are likely unaffected. A test should confirm that `padding()` with no length still adds 16 points on each edge.